Processor tests keep writing the same setup by hand: filling a buffer with a constant, running one block through KalvoProcessor, and switching the host bypass. Shared test helpers for these are wanted, so new tests on bypass and processing stay short and consistent.

Today the shared test header holds only a recording listener with flags like sawRestart and sawSidechain and an upgradeCalls array. Each test that pushes audio through KalvoProcessor builds its own AudioBuffer, fills it sample by sample, makes an empty MidiBuffer and calls processBlock. Toggling bypass is repeated the same way. I want three small inline helpers in the same namespace. The first fills every channel of a buffer with a value using FloatVectorOperations::fill. The second runs one constant block, stereo by default, and returns the processed buffer by value. The third sets bypassParameter through setValueNotifyingHost with 1 or 0.

The bypass helper deliberately calls no begin or end gesture, because that is how a host automates bypass. A test should therefore cover the processor's behaviour without a gesture. The buffer is moved out on return, which is fine for test sizes. The channel count is a parameter so that mono layouts can be tested too.